The blackbox test helpers open their own loopback client connections, repeating socket-and-connect code that the engine tests already have in a shared support header. The two copies can drift apart. All tests should use one loopback connection helper, shared between both suites.

Today `connect_to` builds its own IPv4 socket. It sets 5-second receive and send limits and fills a `sockaddr_in` for 127.0.0.1 and the given port. It connects, and on failure it closes the socket and returns -1. The engine tests already have `connect_loopback` for the same job, in a header meant only for them. I plan to make that header the shared place for loopback sockets, descriptor counts and bounded waits, and rename it to reflect that. The engine socket tests then include it under its new name. `connect_to` becomes a thin wrapper that calls `connect_loopback` and then applies the two timeouts.

I want to keep `connect_to` rather than replace its callers, because the timeouts are what the blackbox tests depend on. Two details still need a look. First, I need to confirm that `connect_loopback` returns -1 and closes the socket on failure, because the existing contract promises that. A `setsockopt` call on -1 simply fails, so the result still comes out as -1. Second, the limits are now set after the connect rather than before it, so the connect itself is no longer bounded by them. That is probably harmless on loopback. A test should show that a refused port still returns -1 and that a live connection still times out reads after 5 seconds.